Building an error today means spelling out `base::Error(base::ErrorKind::kSomething, message)` at every site. This is noisy, often forces awkward line wrapping, and makes the kind easy to misread or mistype. Every place that builds an error should read as a short call named for the kind, such as invalid argument or internal. Messages and kinds must stay exactly as they are now.

This file has three places that build an error. `syntaxError` returns an invalid-argument error whose message is "XML syntax error on line N: " followed by the detail. `readXml` returns an internal "XML: out of memory" error in two cases: when `XML_ParserCreate` fails and when `XML_GetBuffer` returns null. Each one is written as the full `base::Error(base::ErrorKind::k…, …)` form. The rest of the codebase does the same for the transport, timeout and filesystem kinds. I want short per-kind constructors in `base` (`InvalidArgument`, `Internal`, `Transport`, `Timeout`, `FileSystem`) that take the message and return a `base::Error`. That way each call site names the kind once, and the return types (`base::Error`, `base::Status`, `base::Result<T>`) keep converting the way they do now.

Helpers are better than a macro or per-file wrappers like `refused` because they type-check and live in one place. Local wrappers such as `refused` and `zipError` can keep their names and just call the new helpers. Every caller across the project needs the same rewrite, including tests that wrap an error in `base::Status`. The wording of the messages must not change. A test should check that each helper produces the same kind and message as the long form did, and that the XML syntax-error message still carries the line number.